A setup file's picture options are read one way by the command line and another way by the composer's preview. The same setup can then draw a different picture, or refuse a bad option differently, depending on where it is opened. Both should read a setup's picture options the same way, with one shared set of rules and one problem message.

Today runSetup turns the setup's picture options into a variant through pictureOptionsOfSetup. It checks that variant for a UsageError and pulls out PictureOptions with std::get. The composer skips that step and hands SetupPictureOptions straight to the preview. It also copies show, fixUps, seamMarks and labels back field by field, with its own rule for the label mode. The CLI option parsers, such as readShow, readPanel, readDpi and readFormat, keep a third copy of the same rules. I want one reading in the jobs layer, pictureChoiceOfSetup in jobs/setup_picture.h. It returns a SetupPicture that holds a PictureChoice and an optional Problem, so callers use one shape in place of a variant. The CLI turns the Problem into UsageError through a small helper.

In this file I switch to SetupPicture. I report refused->message under badPictureOption exactly as before and assign picture.choice to command.picture. That means RenderCommand and MergeCommand have to carry a PictureChoice. Label state moves from the two bools to LabelMode. Tests should check that a bad option in a setup still stops the run with the same message. They should also check that a good setup passes the same choice the composer preview would show.